The benchmark that records the sound server's mix and times the tones gives onsets that say little about the game. The recorder asks for such small reads that the sink probably ends up running at the recorder's latency instead of the latency the game requests, so the measured onsets belong to that sink. The recorder should stop pulling the sink's latency down, so that the timings reflect the game's own audio latency.

Today `MixRecorder` reads the monitor a millisecond at a time. `Chunk` is `Rate / 1000`, and the same value, in bytes, goes to PulseAudio as the fragment size in the `pa_buffer_attr`. A capture stream on a monitor that asks for a fragment that small probably drives the sink to a latency matching it, whatever the game asked for. The onsets `Record` timestamps are then those of a sink the recorder reconfigured, not the one the game would get by itself. I'll set `Chunk` to `Rate / 10`, 100 ms, which I take to be about twice the game's latency. That keeps the recorder's request above the game's, so the game's request sets the sink's latency. The comment on `Chunk` should state that reason, so nobody shrinks it again for finer timestamps.

At 4800 samples, the `int16_t` array on `Record`'s stack gets big, so I'll move it to a `std::vector` sized `Chunk` and read into `data()`. I'll also make the fragment's narrowing to `uint32_t` an explicit cast. `zero_` is still the minimum of `now - samples_.size() / Rate` over reads, and each read still appends a whole chunk. Since reads happen far less often, that estimate has fewer chances to tighten, so I should check the onset arithmetic still holds. `stop_` is checked once per read, so stopping can now wait up to about one chunk.

A test should show that onsets measured with the recorder running follow the game's requested latency, not one near a millisecond. It should also check that `chunks_` and the sample count still agree at 4800 samples a read.